Sharpness on a 10-bit YUV source such as P010_10LE or I420_10LE goes wrong. The source-side sharpening treats its 16-bit luma samples as 8-bit data. 10-bit sources should convert correctly with sharpness set, and their luma should be left unsharpened rather than corrupted.

Right now `prepare` sets `sharpen_source_` for any converting, non-RGB source whose shape is not `kPacked`. Newly handled formats like P010_10LE and I420_10LE meet those conditions, so they would get a staged luma copy run through the library's plane filters. Those filters work on 8-bit planes, and a 10-bit luma sample takes two bytes. Filtering it would mix high and low bytes and give garbage. The `Format` field `bytes_per_pixel` describes the first plane, which for YUV is a luma sample, so it is 2 for 10-bit. Requiring it to equal 1 excludes these sources cleanly without listing formats by name. I'm not adding a 16-bit sharpen path, because the filters can't take it. I'll update the comments on `bytes_per_pixel` and on the flags in `Engine` to say this.

`sharpen_output_` needs no change, because it only applies to RGB sources. A test should run a 10-bit source with sharpness set and confirm its luma comes through unsharpened. 8-bit planar sources should still be sharpened as before.